When the spreadsheet editor saves a workbook to a path where no file exists yet, the new file comes out readable by its owner only. That happens because the save goes through the same atomic-replace helper as the settings file, and that helper gives every newly created file owner-only access. A workbook is an ordinary document, so it should get the permissions any program gives a new document, which is whatever the user's file-creation mask allows. Settings files must stay owner-only. A workbook that already exists must keep its current permissions when it is saved over.

Today ReplaceFileAtomically creates its temporary file with mkostemp, which makes it 0600. FinishReplacement then fills the file and renames it over the target. The comment says a replaced file's own permissions are given back in FinishReplacement, so overwriting an existing file already keeps its mode. A file created fresh keeps the 0600 from mkostemp, and that is right for settings but wrong for BookModel::Save. I want callers to choose the access for a new file, so I'll add an overload that takes an enum with OwnerOnly and ByUmask. The existing two-argument form will pass OwnerOnly, so settings callers keep their behaviour without any edits, and BookModel::Save will pass ByUmask.

For ByUmask I call fchmod on the temp fd with 0666 & ~umask right after it is created. The obvious way to get the mask is to call umask() and then set it back, but that changes the mask for every thread for a moment, and this is a GUI process. Instead I read the "Umask:" line from /proc/self/status and parse it as octal. If the file can't be opened or read, the line is missing, strtoul parses nothing, or the value is above 0777, I fall back to 022, which is the usual default. The buffer is 4096 bytes and null-terminated. The Umask line sits near the top of the status file, so one read should be enough. If fchmod fails, I close the fd, unlink the temp file and return the errno, so nothing is left in the folder.

The test sets umask 027 and saves a new file with ByUmask, then expects mode 0640. It then chmods the file to 0604, saves again and expects 0604 to stay. Finally it checks that no temp file is left in the folder. The header needs the enum and the new declaration, and the implementation needs <cstring> for strstr.